During a search that runs for hours, the program-wide log grows without limit. This holds for the lines queued before the messages window exists, for the window's own text and for the saved file, so memory fills up. The log should keep the run's first lines and its most recent ones, and drop the middle.

Today Log sends each line to the attached sink. If no sink is attached yet, it appends the line to a plain std::vector named pending. When AttachLogSink runs, it replays that vector and empties it. Neither that vector nor the memo in the system-messages window has any cap. A long search writes line after line, and all of them stay in memory. I don't want to trim by count in each place separately. Instead I'll expose one LogBound() from the log header that returns a LineBound: the first 20,000 lines within 4 MiB and the latest 30,000 within 8 MiB. The source also sets a per-line cap of 64 KiB. Pending becomes a bounded Strings built lazily, so it is ready before static users touch it. FormDebug's Minfo.Lines takes the same bound, which means the screen and the saved file agree with the control layer. The header now includes ui/strings.h for LineBound.

A test should flood the log in two ways: once in a single burst, and once with window messages pumped in between as a search does. It should then check the control layer, the QPlainTextEdit and the saved file. Each must contain the first lines, one line counting what was dropped, and an unbroken run up to the last line written. Each must also stay within MaxLines().